When the SMTP server forwards a message received over TLS, the saved JSON metadata does not record which server name the client asked for via SNI. Record it: the hostname when the client connected by name, and null when it connected by a literal address. Downstream consumers need it to know which identity was used.

The saved JSON for TLS sessions already carries "secure":true and the authenticated user, but nothing about the name the client presented during the handshake. I want a "servername" field in that JSON. It holds the SNI string when one was sent and JSON null when none was. Null is better than an empty string or leaving the key out, because consumers can then tell "no SNI" apart from "field not supported". I still need to check where the server reads SNI from the TLS session and how the JSON is assembled, so the value is escaped and written as null when it is absent.

The tests should pin down both cases. The STARTTLS test with a verified certificate connects to "localhost", so its JSON should contain "servername":"localhost". The implicit-TLS test with verification off connects by address, and RFC 6066 forbids sending an IP literal as SNI. So that test should show "servername":null. Together they confirm that an address never becomes a servername.